The statement ring reserves more memory than it needs. Its size should be halved, with the comment updated to give the right statement count. The look-ahead must still run far enough ahead of the analysis to get past a processor's cache, and results must stay the same.

Today kRingBytes is 2 MiB. kLowWater is half of that, and the analysis returns bytes in kReleaseStep chunks of 32 KiB. While less than kLowWater is waiting for the analysis, the look-ahead classifies only every other statement, so it stays far enough ahead that the analysis reads records the look-ahead's processor has already evicted. The comment says the ring holds some ten thousand statements. I want the ring at 1 MiB, which the comment should describe as some eight thousand statements, about 128 bytes per record. I keep kLowWater derived as half the ring rather than tuning it separately, so the every-other-statement rule behaves the same relative to fill.

The main risk is that a 512 KiB low-water mark no longer exceeds the relevant cache on some machines. I'll probably need to check that the look-ahead still gets past the per-core cache. kReleaseStep still divides the ring evenly into 32 steps. Any code elsewhere that assumes the ring size, such as buffer allocation or tests sized to it, still needs a look. Tests should pin down that wrap-around works at the new size and that the look-ahead switches to every other statement exactly below the low-water mark. They should also confirm that analysis results match those from the larger ring.